The header comment says lumaqc_send_frame returns AGAIN once 2 x threads frames are in flight. That is not the limit the analyzer should hold: it should be threads + 1. Callers size their send/receive loops from this text, so it must state the real limit.

The comment above lumaqc_send_frame and lumaqc_receive_result explains the pipeline. Send queues a frame and returns at once. Receive returns the oldest unreceived result in frame order, matching lumaqc_analyse bit for bit. Send returns AGAIN when the analyzer is full, and the comment puts that at 2 x threads frames. The intended depth is threads + 1: one frame per worker plus one more so a result can be waiting while the workers stay busy. The Python binding's send docstring also describes the cap as 2 x threads and needs the same fix. There it should read threads + 1, and 1 without threads, so a single-threaded analyzer holds one frame at a time.

I still need to check that the queue sizing in the implementation really uses threads + 1, and change it if it doesn't. Both doc comments have to say the same thing, and the no-threads case has to fit that formula. A test should send exactly threads + 1 frames and check that each is accepted. The next send must return AGAIN, and after one receive a send must succeed again. Results must still come back in order and match lumaqc_analyse. Without threads, a second send before receive must return AGAIN.